When a window is closed by its title bar or Alt+F4, or the whole program is closed from the main window, the cell being typed in a grid is not left first, so its text can miss the saved file. A key typed into an editor whose cell was scrolled out of sight also lands where the user cannot see it. Both should behave the way the "Fechar" button does.

The grid delegate header promises that the editor's text is committed however the cell is left: Tab, Enter, a click, another control, another window or the menu. Closing by the title bar's X or Alt+F4 moves no keys, so none of those paths fire. FormWindow::closeEvent then goes straight to closeBox with the cell's old value in the grid. So FormWindow gets leaveOpenCells. It walks the bindings for StringGrid views and asks each GridDelegate's leaveCell. A refused slip returns false and keeps the window open with its editor and message. MainWindow::closeEvent runs it over every visible top-level widget that is a FormWindow, and every FormWindow nested in any visible top-level widget, before its own close. The header comment needs to name this route.

Separately, the wheel or the scroll bar can move the grid while an editor stays open. I add showEditedCell, called on every KeyPress in eventFilter. It scrolls to the edited cell only when the cell's rect is not inside the viewport. It returns early for bare Shift, Control, Alt, AltGr and Meta, which only wait for the next key. The header needs a QKeyEvent forward declaration. Tests should type a slip and a valid value, then close by the title bar and from the main window. They should also check that a key typed after scrolling the editor away brings it back into view.